When a download description points to a signed release manifest, the download workflow ignores it. It goes straight to the description's steps. A release that should not apply to this setup or this user can still be installed, and nobody is told why. The workflow should fetch the manifest and verify it. It should check the manifest against the setup and what this user has already accepted, and remember it. Only then should the description's steps run. If the release is refused, the run should stop and say why.

Today TXDownloadWorkflow goes from RequestDescription to DownloadData(Reply). That one step both reads the description and drives DownloadSetup and DownloadFiles. Nothing sits in between where a release named by the description could be fetched or judged. I am splitting the path. DownloadData either hands off to a new RequestRelease(Reply, Url) when the description names a manifest, or goes straight on. RequestRelease fetches and verifies through DownloadManifest, checks through CheckRelease, learns the release, and then continues into DescriptionData(Reply), which holds the description's steps. Keeping DescriptionData separate means the path without a release runs the same code as before and the release path only adds a gate in front of it. When a rule refuses the run, RefuseRelease ends it with BadSignature and the rule's text rather than a generic failure. I also add the status code netword::Release, next to NoSignature.

LoadPackages now takes the file list alongside the streams. The packages can then be matched to the names the release lists instead of only to their order. DownloadFiles and DoInstall probably need a look to pass that list through. Tests should cover three cases. A description without a release should behave as before. An accepted release should run the steps and be remembered. A refused release should stop the run with BadSignature carrying the rule's text.